The Motion Report can only sweep the built-in motions: the animation path, RBT1's test run, RBT2's cycle, and both robots' cycle. When a controller drives the cell over the shared-memory link, there is no way to check that session for collisions. I want the report to offer the recorded controller session as a motion. It should sweep it step by step like the others, including the records the controller moved. If nothing has been recorded, it should say so plainly.

Run clamps the combo index to 0..3, casts it to CellMotion and builds steps_ from CellMotionSteps using the window's joints and panels. A link session is not something those inputs can regenerate. It exists only as a recording the window keeps while the link runs, so for the new Link entry I take the steps from window_->Clearance()->recording().Steps(). I don't synthesise them. The combo gets a fifth text, "Controller link: recorded session", in CellMotion order, and the clamp widens to 4.

The empty case needs care. Nothing recorded means nothing to sweep, and showing a stale result would mislead. So I reset result_ to a default SweepResult, refill the table, and put a hint in the summary telling the user to open Tools > Shm Link while a controller runs. Then I return before the wait cursor is set, so no cursor override is left hanging. The sweep itself has to honour each step's moves, and that work lives in the sweep code. A test should record three writes through the monitor timer and pick index 4. It should then check three rows, one contact step, and the first-contact pair and clearance.